When one command of a receipt fails on the serial fiscal printer (no reply, or an error code), the driver keeps sending the rest of that receipt. The printer may then close and print it anyway while the till is told it failed. When the till sells it again, the customer gets the sale printed twice. The first unconfirmed command should end the receipt: nothing more of it is sent, and the till is told which command failed and that the receipt was abandoned.

Today `Send` exchanges the frame, logs "<name>:lastError=<code>", records the error with `health`, and stores the first failing code and command name in `firstError_`. It returns false only when the frame could not be written (`kLinkWriteFailed`). So a refused item, an unanswered PrintText or a refused Payment does not stop the sequence. Subtotal, payment and close still go out, and only at the end does `FirstErrorText` turn the stored error into the message for the till. A close the printer did print but never confirmed, or a text line it silently took, therefore yields a printed receipt answered as an error. That is the cause of the double print.

I want the failure to be acted on where it happens, not gathered up and reported later. `Send` will return true only when `lastError` is 0, and `firstError_` and `FirstErrorText` go away. A new `SendSaleCommand` wraps `Send` for sale commands. On failure it sets `failureReason` from `PrinterErrorText`. If `state` is `selling`, it also appends "; receipt abandoned, nothing more sent" and calls `AbandonReceipt` so no later line of that receipt is sent; the printer voids the unfinished receipt when the next one opens. An item sold while no receipt is open answers only for itself. I could instead keep `firstError_` and check it before each send, but that leaves a cross-command state that a report in between could confuse.

Every caller that used `FirstErrorText`, and any caller that relied on the old return meaning of `Send` (probably `DailyReport` among them), needs a look. Tests should pin down several cases: a silent PrintText whose resend is the only receipt that closes, a refused Payment that sends no close, a silent close, and a failed item followed by an X report and then AP/ES, which must get "no receipt open".